Several test files each define their own small output channel that just collects written text: CapturingChannel, JoiningChannel and RecordingChannel. They differ only in verbosity and flush counting. Consolidate these into one shared capturing channel that tests reuse, so the duplicates stop drifting apart.

In this test support header, CapturingLogger owns a local CapturingChannel. It is an OutputChannel that appends every write to a text string and makes flush a no-op, and it leaves verbosity at its default. The factory test has a near copy, JoiningChannel, which sets verbosity to 0. The logger test has RecordingChannel, which takes a verbosity argument defaulting to 2 and counts flushes. The common shape is a channel that records text, takes a verbosity, and counts flushes. I am making that one shared fixture, TextChannel, under fixtures/log_channels.

Here I include that header, delete CapturingChannel, and switch both the member type and the make_shared call to TextChannel. text() still returns channel->text, so callers don't change. The logger test keeps its name through an alias, and the factory test passes verbosity 0 explicitly. I still need to confirm that TextChannel's default verbosity matches what CapturingChannel inherited from OutputChannel. The comment says level 2 and above is kept, and a mismatch would silently change which messages get captured. The existing tests should keep passing unchanged.